The codec's interface for the pump-module protocol is incomplete. Only the polling and ACK/NAK command builders are declared; the rest are waved at with a comment. Answer fields have no agreed positions, and the answer reader cannot read hexadecimal fields. The decimal formatters and the tag CRC check do not say what they do at their limits. Callers and the test peer therefore have to guess offsets and behaviour. I want every command in the table to have a declared builder named as in the table. Answer fields should be addressable by name. The documented contracts should be exact enough to write tests against.

Today the header declares only MontaFramePolling and MontaFrameAckNak. Every other builder is covered by a comment saying there is one per command of the table. LeitorResposta declares its public readers but no data members, so it cannot be defined from this declaration as it stands. Answer fields are described as Campo values, but no Campo values exist, so every caller would hard-code offsets. The comments on FormataDecimal4, FormataDecimal and blConfereCrcTag say almost nothing about widths, negatives, overflow or short tags.

I will declare each builder explicitly and tag each with its two-digit command code, from 01 through 26, leaving out 14 and 15. MontaFrameConfiguraJex takes a Variante defaulting to kVormic, because configuration is where the two builds differ. I could write a single generic builder that takes a code and a field string, the way EscreveResposta does for answers. I prefer named builders with typed arguments: the table's fields then live in one place, and a caller cannot pass a malformed field string. I also change the contract so that each builder clears the frame itself and writes the whole envelope: STX, address, 0xF9, code, fields, 0xF0, check characters and ETX. Callers no longer have to remember to zero the frame first. The implementation has to do that clearing, and any existing caller that zeroes first stays correct.

For answers, I add a resp namespace of Campo constants. These hold the common header positions and, per answer code, the marker and the data field. Answers 02, 03, 04, 05, 10 and 14 share the pump, nozzle and marker layout, with the data field at 9. Answer 07 exposes both the single characters and a combined three-character field. That combined field is why LeitorResposta gains Hex: upper-case hexadecimal digits only, and -1 otherwise, mirroring Numero. Modulo now also returns -1 when position 1 lies outside the frame. The private frame_ and size_ members make the class definable. I also declare NomeTipoBomba and NomeEventoJex so that pump-type characters and answer-10 event codes can be shown by name.

The edge cases I am writing down need to hold in the implementation. A raw field of value 0, or a tag shorter than 16 units, ends the frame early, because length is the text up to the first zero. FormataDecimal4 writes nothing when the text exceeds four characters, that is for 10000 or more or below -999. FormataDecimal lets the leading characters of an overlong text spill into the bytes before the field. Neither formatter ever writes outside capacity. The tag CRC starts from 0xFFFF with reflected polynomial 0xD005 over 8 bytes built from the first 16 digits, counting each unit's low byte and treating missing units as zero bytes. MontaFrameEspecialSetaLoop sends two characters, and MontaFrameObtemAbastFlash sends bits 11-0 of the record number as three hex digits.

Beyond this header, the implementation file needs a definition for every builder, with the frame clearing added. The reader's constructor and Hex need definitions, and so do the two name tables. EscreveResposta's comment now states that the code is two digits and that the check characters cover STX through the 0xF0, and its implementation should be checked against that.

Tests should pin down the following. Each builder's exact bytes and returned length. Truncation when a raw field is 0 or a tag is short. A builder called on a dirty frame still producing the same bytes. FormataDecimal4 at 9999, 10000, -999 and -1000. FormataDecimal spilling leading characters into earlier bytes without writing before index 0. Hex rejecting lower-case digits. Modulo, Texto and Numero on truncated answers. The CRC check against a short tag. Round trips from EscreveResposta through LeitorResposta using the resp constants.